The alignment tests each keep their own private copies of the origin shift used to move models and of a routine that negates the B parts of the structure factors to make the mirror image. Other tests will need the same shift and the same inversion. These should be shared test helpers so every test uses one definition.

In the alignment test file, shift0 is a file-local vector and invert() is a local function. invert() walks memrefl from mstartf to mendf, negates currb, and then calls memrefl2sf. The shared test header already holds helpers like randomphases, setmodel, bestmatch and the P 21 21 21 model, so the mirror image and the shift belong beside them. Leaving them local would push the next test that needs an inverted or shifted model to copy them again.

I will put both into the header in the qxtest namespace. The function will be named mirrorimage, which describes the operation better than invert, and shift0 will be an inline const vector with the same values: 0.137, 0.291, 0.412. The alignment tests then bring in shift0 with a using-declaration and call qxtest::mirrorimage(). The behaviour stays the same, so the existing inverse-image and centrosymmetric tests should still pass unchanged and act as the check.